The form-shots tool photographs every form and each dialog tab as the desktop shows them. The capture-log browser, though, is photographed with nothing in it, so the picture says little about how that form lays out a real entry. Before the forms are shot, the tool should have one capture log on hand, recorded the way a live connection records it, so the browser shows something real.

Right now main reads the folder and the optional point size, builds a MainWindow, then shoots the window and every tab of the ConfigDialog and the other dialogs. Nothing is ever written into the log folder, so whatever lists capture logs comes up empty. I could fake rows in the browser's model, but that would skip the path a connection really takes. Writing a log through CStreamLogSet is better: it uses the real format and the real folder layout.

So I'll add a small helper that runs before MainWindow is built. It first makes a CDataFolders so the data and log folders exist. Then it points a CStreamLogSet at CDataFolders::logFolderPath() with a trailing separator, encoded with QFile::encodeName. It opens a "london" stream and writes one CStatus with a name, screen name, text and a created-at time. It closes everything before the window starts reading. The log ends up in the tool's own home folder, so TestSupport has to point that folder somewhere private, and I still need to check that it does; otherwise this writes into the user's real data. Running the tool twice probably adds to or replaces the same file, which is fine for a picture. To check it, I'd look at the shot browser form and confirm one london log with that status is listed.